A preset's text is checked against the window's layout limits as though every field were a multi-line area. A single-line field such as Author shows its whole text as one line, line feeds included. So a text made of many short lines passes the check but is far too long for such a field. The check should judge each text by how its own control lays it out, and the status should name fields exactly as the window labels them.

Right now TextTooCostly calls CheckTextLayout(step.text) with nothing about the member, so every text is measured the way an area measures it: one paragraph per line. The captions it reports come from a local Caption switch, and the window separately hardcodes "Author:", "Genre:" and the rest. PresetKind and PresetKey are two more switches over the same members. I plan to put everything the program knows about a member into one table, in member order: key, control, kind, caption, and whether the control is an area. A static_assert will check the order so the table can be indexed directly. From that table I can tell the layout check how many lines a member gets (PresetTextLines), and one PresetCaption can serve both the status text and the window labels through a small FieldCaption that adds the colon. A fourth switch would only give the captions and the area flag another way to drift apart.

The tests need to pin down one text, "ab\n" repeated 11000 times, that is accepted in Track Description but refused in Author as a paragraph of more than 32768 characters. I also want rows for the other costly shapes: combining marks split up by word joiners, a long Khmer run joined by coengs, and tag characters after letters. Ordinary texts, like lyrics with music notes and 200 kiss emoji with skin tones, should still pass.